A write request over the PC parameter interface (classes 7 and 8) always answers with 0 in the result field, because the field is cleared before every request. Tools that talk to the controller expect something else. A write's reply should carry the result field exactly as the last read left it. For example, after reading N17, the next write's reply holds N17's value. Refused writes must still answer with their error code, and written values must still read back. Write replies that differ from what the tools expect are a compatibility gap.

Today the dispatcher of the parameter requests clears the result field for every request before it hands the request to the subcommand. A read fills the field and a write leaves it alone, so every successful write of classes 7 and 8 answers with a value of 0. The existing tests pin exactly that. The general parameter write, the N-register write, the marker and R-register writes, the COM port setting writes and the axis parameter write all expect a value reply of 0.

The behaviour tools rely on is different. Nothing clears the field per request, so a write's reply carries whatever the last read put there. The cause is therefore that single reset in the dispatcher, not anything in the individual write handlers. I could instead have each write handler put something into the field, such as the written value or an explicit 0. That would spread the decision over every subcommand, and it would still not give the wanted answer, which is the stale result and nothing the write computes. So I remove the per-request clearing and make the result field persist between requests. Only reads set it.

I need to check the edge cases against that model. A refused write has to keep answering with its error code and must leave the field untouched. The COM port cases show this: "read baud back" leaves 3, the refused baud 8 and baud 0 writes answer code 41, and the accepted format and handshake writes and the read-only kind write that follow all answer 3. The socket test shows the same thing across a connection. The read of parameter 31 returns 321, a refused write answers 41, and the N-register write after it replies 321. A write to the read-only port kind still gets a value reply, and that reply now carries 3 too. Negative values must come through as raw bits: 0xFFFFFFFB read from N17 has to reappear unchanged. In the marker test the R-register write follows a marker read of 1, so its reply is 1, not the 2 of the earlier marker-word read. That confirms the field follows the most recent read.

Several existing tests need their expectations adjusted, and each gets a short comment saying where the value comes from. The general parameter write now expects the language value 1. The axis parameter write expects the bits of the previous value that the read before it returned. The N-register write expects 77. The marker-word and marker writes expect 2 and the R-register write expects 1. The COM port format and handshake writes and the read-only kind write expect 3. The socket test's N-register write expects 321. The read-backs after each write stay as they are, since the written values must still land.

A new test should cover every write kind in one place. The kinds are the general parameter, COM port setting, marker word, N-register, R-register and marker in class 7, plus the axis parameter and the "parameter sets applied" request (subcommand 255) in class 8. Before each write I read N17 and then expect that value in the write's reply. For the axis parameter I set up a drive type and a parameter set first, so the write uses a value that is certainly accepted.

I run the whole loop with two different N17 values, 0x1234 and 0xFFFFFFFB. A handler that happens to answer with some constant cannot pass by accident that way, and the negative value checks that no sign or width conversion slips in. Each assertion carries the case name, so a failing write kind is easy to find.